The recording tests carry more ceremony than they need: the fixture is a class with a protected section, and the damaged-chunk case writes a file and then spells its path out a second time to read it back. Tidy these tests so the intent reads directly, without changing what they check.

The Recording fixture is a class that publicly derives from ::testing::Test. It has a protected section holding a path helper and a QTemporaryDir. Nothing in it needs hiding from the TEST_F bodies, so a plain struct deriving from testing::Test says the same with less. In LeavesOutATornLastChunkWithANoticeButRefusesOneDamagedBefore, the damaged copy is written with writeFile and then read through a second, identical path(QStringLiteral("damaged.lmc")). Repeating the name invites the two from drifting apart.

I want to feed what writeFile gives back straight into readFrom. That only works if writeFile returns the path it wrote, so I still need to check its current signature and adjust it if it returns nothing. Any other callers then have to keep compiling. The test must still pin the same thing: a chunk with one bit flipped at offset + 100, when it is not the last chunk, makes readFrom refuse the file, so rows is empty.